Reading a wide data table back from a file is not trustworthy today. Tables with several hundred to a few thousand columns need to come back exactly as written, in both the text and the binary form, with the same column names, row count and values. Reading should also take storage only for the rows the file actually holds: a short file whose header alone runs to a few KB must not make the reader set aside megabytes. Wide tables appear in practice, and a reader that over-allocates or breaks on long rows wastes memory and loses data quietly.

The reader and writer are sized for narrow tables. The writers reserve room up to a cap, and 525 doubles a row is where that reserve reaches it. The binary reader's first read is probably a fixed size, so a row of 2100 doubles does not fit in it. I suspect the reader also sizes its row storage from the header or from a fixed guess rather than from the rows that arrive. The wanted behaviour is that storage follows the rows actually read. A header of a few KB over a two-row file should not cost megabytes. Any read loop that assumes a whole row, or the whole header, lands in the first buffer needs a look.

I prefer to grow row storage as rows arrive over trusting a row count or a byte size taken from the header. A file can be short or truncated, and growing as rows arrive keeps the capacity tied to real data. The binary read has to go on past its first chunk when a row is longer than that chunk. The test below also needs a way to inspect row capacity, GetRowCapacity.

The test should pin down 525 columns with 2 and with 40 rows, which sits right at the cap, and 2100 columns with 7 rows, where one row is longer than the first read. Each table goes through both text and binary. The read must report the right form, the right column count and row count, and the last column must be found by its name. Every value must match exactly. Text keeps six significant digits, so I generate halves with alternating signs whose magnitude stays below that precision. Finally, capacity must stay within 4 × (rows + 1), which allows for geometric growth but not for sizing from the header.